The scan's history files are written through state that is hidden inside the history code. So scanMailerLog and the tests have no say in which history a scan writes to, and state from one scan can carry into the next. The history writer should be a value that the caller opens, passes to the scan and closes with it. Each test should get its own fresh, closed writer.

Right now openScanHistory(runOptions()) opens something the history code keeps to itself. scanMailerLog() builds a LogScan that writes into it through beginHistoryCall, appendTransferRecord, historyWantsOldRuleStamps and closeScanHistory, and the caller never holds the writer. That hidden coupling is the problem. It is also why the tests cannot be sure a scan starts against a clean, closed history, since whatever the last test left open is still there. I'll give LogScan a reference to a ScanHistory and have an explicit constructor take it, so no scan can exist without a writer. stampCall, historyStep (which now takes the scan by non-const reference), the old-rule check at the start and the close at the end all go through scan.history. The driver creates a local ScanHistory, opens it and hands it to scanMailerLog(history).

I'd rather store a reference than pass the writer to every helper, because LogScan is already the state each step receives. The fixtures ScanTest and DriverTest each get a history_ member. It is constructed closed for every test, and the tests in this file open and scan with it. The resume check also has to read scanStartStamp(history_). A test should confirm that a missing log still ends with status 0, and that only calls newer than the last scan are recorded when the history comes in explicitly.